The game's start and level-up code now always runs the levels module, with no fallback when it is absent. The test world's movie script, however, only defines the hint-cover and music sequences. Tests that start a game or level up need the scenery sequences the levels module plays, or those paths cannot run under test.

The test world builds its movie script as one string. It holds the hint-cover sequence, plus a stub for each music cue (Music-Intro, Music-Menu and the rest), each a music step and a short delay. Elsewhere, the weak fallback for tavro_new_game goes away, and so do the weak declarations of tavro_set_level_background and tavro_level_up. tavro_reset_game_screen now calls tavro_set_level_background without a null check, and the command table binds "set-level-background" and "begin-level-up" with STEP rather than OPTIONAL. So every test that resets the game screen or levels up reaches real levels code. That code probably looks up scenery sequences by name in the registry.

I do not want to copy those scenery sequence names into this file. I would rather take them from a script that the levels side provides, through the levels_scenery.h header. Then the names stay in one place, and the two cannot drift apart. I append that text after the music stubs so the script stays a single block.

A test should start a new game and run a level-up, and check that the background is set without any missing-sequence failure. I still need to confirm that the scenery names do not clash with the sequences already in the script.